When a page in the list browser raises a JavaScript alert or prompt, the person should still be able to move on. Pressing Next while the question is open should show the next page straight away. The open question should close with the page it came from and stay unanswered. It must not block navigation or linger over the next page. This needs a test for both alert and prompt.

The existing tests already use a fake dialog hook. m_look runs while a dialog is "open", m_holdMsecs controls how long it stays up, and m_questions and m_answered record what happened. openDialog() reports whether any dialog is still showing. What isn't pinned down is the case where the person presses Next during the question. If the JavaScript dialog runs a nested event loop, the Next click may be handled while the loop still waits for an answer. Navigation could then stall until the dialog returns, or the dialog could outlive its page. I'll make the question close unanswered when the page navigates away. Its result stays empty rather than being filled with the default, so the page's prompt default of 'x' must not count as an answer.

The test is data-driven. One row fires alert() at once during parsing. The other fires prompt() from a delayed onload timer, so it comes up after the page has loaded. I set m_holdMsecs to hangGuardMsecs so the dialog would only end on its own after a long wait. In m_look I click m_nextButton exactly once. Then I check three things: no dialog stays open, the current row is 2, and the view's title becomes "after". Only one question is counted, and m_answered stays false. I start from a row other than 1 so that selecting row 1 really triggers loading the page that asks.